Stopping a grid print while it is still counting the pages of a long list does nothing until the count finishes. Only page drawing notices a stop. A stop request should also cut the count short and abort the job like any other failed print, so the user is not left waiting.

Today the printer interface (drawPage and the rest) gives a job no way to learn that whoever runs it asked it to stop. The watched printer apparently stops only at the next page. TGridPrinter::PrintPages calls engine.Layout() before any page is drawn, and for a long list that count can take a while with no chance to notice a stop. I want a virtual query on the printer that defaults to false, so plain printers need no change and only the watching wrapper overrides it. I also want a dedicated error type, derived from PrinterError, so that existing catch sites treat a cancel as an aborted job with no new handling.

PrintPages then passes Layout a continue-callback that polls stopRequested. After the layout it checks again and throws the cancellation, so a partial layout is never used to print. The watched printer's override still needs wiring. A test should show that stopping during a slow page count ends the job without printing.